Putting a large picture on the clipboard, or reading one back, is slow. The pixel data is copied several times on the way through: from the global memory block into a vector, from the vector into an image, and again when a picture is turned back into a DIB. Each big buffer is freshly allocated and then filled page by page, so one screenshot-sized bitmap costs tens of thousands of page faults. Large clipboard pictures should move in and out with few copies and few faults. Pictures, including odd widths with padded rows, must come out byte-for-byte the same as today.

Today the Qt clipboard backend deals only in std::vector<uint8_t>. SetData takes a vector that the core clipboard filled by copying the whole global memory block. ImageFromDib reads from that vector and, for plain 24- and 32-bit rows, allocates an ordinary QImage and copies the rows into it. Going the other way, DibFromImage builds a fresh vector for the header and the bottom-up rows. A vector value-initialises every byte, and the image's heap rows are touched as they are written, so a multi-megabyte picture pays for ordinary small pages again and again, plus one whole redundant copy on the way in.

The platform layer already has a pixel buffer that takes large blocks from huge pages. The shared pixelbuffer header is growing a byte-vector alias, TByteBlock, whose allocator maps big blocks the same way and skips zero-initialisation. I want the backend interface to use that type for GetData. For SetData I want a raw pointer and a size, so the core can pass the locked global block straight through without an intermediate vector. The backend header keeps a non-virtual vector overload of SetData that forwards to the pointer form, so existing callers that hold a vector still compile. Each override needs a using-declaration so that overload is not hidden. The memory backend and the core clipboard have to move to the same signatures.

In this file, ImageFromDib becomes (pointer, size), and every former use of Dib.size() becomes Size. That covers the header bound, the row bound and the BMP file header built for Qt's reader. For the fast path, I want the QImage's rows themselves to live in a pixel buffer instead of Qt's heap allocation. QImage has a constructor that takes an external buffer, a bytes-per-line value and a cleanup callback. I can give it a TPixelBuffer and delete that buffer when the last shared copy of the image is released. The stride I pass is width*3 rounded up to a multiple of 4, which keeps scanlines 32-bit aligned the way QImage expects. If the pixel buffer throws EOutOfMemory, I return a null image. The existing isNull check then turns that into a null result, and SetData clears the clipboard as it already does for bad data. The non-fast path through loadFromData stays as it is. It is the rare case and Qt owns that allocation.

DibFromImage now returns TByteBlock. Because that allocator leaves bytes uninitialised, the old habit of copying only width*3 bytes per row and relying on zeroed padding no longer holds. Each row's tail up to rowBytes must be explicitly zeroed, or stale memory would leak into the DIB the clipboard hands out. The header is copied in full with memcpy, so it needs nothing extra. Widths where width*3 is already a multiple of 4 get a zero-length memset, which is fine.

Edge cases to keep in mind: a zero-height or zero-width image still produces just a header, plus an empty pixel buffer on the read side. I should check that TPixelBuffer accepts a zero size or that the earlier checks reject such images first; that still needs a look. The size product for the pixel buffer is computed in size_t after the existing overflow checks on rowBytes*rows.

Tests should pin down several things. A DibFromImage result for an odd width, say 1, 2 or 3 pixels, has zero padding bytes. A 24-bit and a 32-bit DIB round-trip through SetData and GetData unchanged. A picture above the huge-page threshold survives the round trip and its QImage outlives the original buffer. The vector overload of SetData still reaches the backend. Truncated DIBs still yield a cleared clipboard.